Toolbars in the command-bars framework cannot be moved by the user. A user cannot drag a docked toolbar away to float it, or drag it back to an edge to dock it. Double-clicking does nothing. A floating bar has no window behaviour of its own: no moving, resizing, activation or close. EnableDocking only records flags. The bars should be draggable with the mouse and should float or dock as in a normal MFC-style UI, with Esc cancelling a drag.

Right now CXTPToolBar::EnableDocking only stores dwFlags in m_dwFlags. The message map handles WM_SIZEPARENT and right-button-up and nothing else, so a press on the bar's background never starts a drag. On the frame side, DockCommandBar just calls SetPosition on the bar, and FloatCommandBar returns FALSE because the bar has no floating window of its own. The frame's dock bars are getting their own class. The toolbar needs a matching drag-tracking object, and I will call it CXTPDockContext.

EnableDocking will create the dock context lazily, only when there is none yet. Calling it twice then does not leak or replace the tracker. The destructor owns the context and deletes it. It can no longer be defaulted. The new handlers are left-button down and double-click, non-client hit test, non-client button down, mouse activate, nc-activate and close. They feed the context and the floating-window behaviour: hit testing near the edges of a floating bar for resizing, and keeping the frame active while a floating popup is clicked. The header declares these handlers, along with a virtual SetFloatingMode that turns the bar into an owned popup or back into a child. The handlers should probably do nothing when m_pDockContext is null, because a bar without EnableDocking must keep its current behaviour.

A test should drive real input. Pressing on the bar background and dragging away from every dock bar should float the bar. Bringing it back within 20 pixels of a dock bar should dock it there. Esc should end the drag where it is. A bar allowed to dock only at the top should stay there. The test should also check that the drag loop releases capture by itself.